When a benchmark transfer fails, the tool prints "FAILED" next to meaningless timings and gives no reason. It then still prints a median and a Windows/Linux ratio that include the failed run. The Windows run under Wine also fails silently when the Wine prefix does not exist yet or is given as a relative path. Malformed arguments are accepted: an unknown option is taken as the simulator path, and a garbage number is read as zero or worse. I want every failed run to say what went wrong and to be left out of the figures. A summary should appear only when all runs succeed. Bad arguments should be rejected with the usage text, and there should be a help option.

Today `Transfer` folds everything into one `Ok` flag. A missing port, a port that will not open, and a transfer that stops partway all come out the same. `Report` then prints the measured time, the floor and the efficiency anyway, with "FAILED" in place of "ok". It also pushes that run's efficiency and CPU share into the series. So the per-baud median and the Windows/Linux ratio can be built from a broken run. `WindowsTransfer` is worse: when the symlink into `dosdevices` fails, or wine prints nothing, it returns a default figure and nobody learns why.

My plan is to give `TFigures` a `Why` string and fill it at each point of failure. An empty port means the simulator gave no port. A failed `Connect` reports the port and `socket.LastError().Text`. A transfer that does not reach `trCompleted` reports the page it ended at, from `sent.Page + 1`, against the total. The Windows side learns the reason by a different route, because it runs the same binary with `--client`. The client will print the reason as a fourth field after wall, CPU and the flag. The parent reads it with a bounded `%199[^\n]` scan. If fewer than three fields come back, the reason is that no figures were printed, along with wine's exit status from `pclose`. I keep the reason a plain string and skip an error enum, because the only consumer is a human reading the report line.

The prefix problems have simple causes. A prefix wine has never used has no `dosdevices` directory yet, so the symlink fails. I create that directory first and ignore errors, since the symlink failure will report anything that still goes wrong. The old default, "build/windows/wineprefix", is relative, and wine will not take a relative prefix. So I make the prefix absolute after choosing it. I also take the default from a build-time `KELVO_WINDOWS_PREFIX` instead of a hard-coded path. That macro has to be defined in the build next to `KELVO_SIM_PATH`, which still needs doing. When the link still fails, the message asks whether the prefix belongs to the Windows build.

`Report` should return early for a failed run. It prints only the build, the baud and the reason, or "no reason given" if none arrived, and it pushes nothing into the series. In `main`, a baud whose Linux series, or Windows series when one is requested, is shorter than `runs` gets a "no ratio" line instead of medians. As a guard, `Median` returns 0 for an empty vector rather than indexing into nothing.

For arguments, I replace the `strtoul` calls with `ParseNumber`, which probably comes from `base/Text.h` and rejects non-numeric text. Any argument starting with "-" that is not a known option marks the command line as bad, so it never becomes the simulator path. I add `--help`/`-h`, which prints the usage to stdout and exits 0. A bad command line, zero runs, more than 1000 runs, or a baud of 0 or above 4000000 prints the usage to stderr and exits 2. `runs` becomes `uint64_t` to match `ParseNumber`, so the loop counter changes type and the summary line casts it back to unsigned for `%u`.

A test should check several things:
- A run that cannot open its port prints a FAILED line carrying the `LastError` text, and no summary line with medians follows.
- A client line with only three fields and a zero flag shows "no reason given".
- Unknown options, non-numeric or out-of-range bauds, and `--runs 0` all exit 2.
- `--help` exits 0.
- A relative `--prefix` pointing at a fresh directory ends up with the com7 link created under an absolute path.